The random-text conversion test against MPFR is meant to exercise both multiplication kernels at their switch-over size (n = 719 and 720), but its single-run precisions do not land on those array sizes. The switch-over stays untested for text conversion, so the precisions need fixing.

Today RandomTextsAgainstMpfr runs one text each at precisions 719, 720 and 1022. The intent is to cover both sides of the kernel dispatch at n = 719 and 720. The conversion probably multiplies arrays two words longer than p, so p = 719 and 720 give n = 721 and 722, which are both on the same side. That needs checking against the conversion code. Around this, kTriangleColumns goes from 80 to 120, and upper_triangle now calls karatsuba_product with the normal kKaratsubaBase instead of a fixed base of 28. So the sizes that matter have moved, and checking them only pays off if the tests hit them exactly.

I'll change the precisions to 717 and 718 so the arrays are n = 719 and 720. I'll note that mapping in a comment so the next retune of the thresholds doesn't quietly break it again. I'm keeping 1022 as the large case. The run count stays at one per precision, because these sizes are slow under MPFR. The test has to pin down that both kernels produce correctly rounded results against MPFR at exactly those sizes.